Rendering a box shot today works only by rebuilding a window-style view in place. It reads process-wide settings and source records, fills a shared list of layer kinds, and takes resampler choices from the window's hidden lists. A failed render leaves a half-built view behind. Tests and the command line have to imitate the window to get a picture, and two renders cannot safely run at the same time. I want rendering to be one call: a template, settings, sources and canvas size go in. A result comes out that owns its layers, each tagged with its role, and can be flattened into the saved picture.

Right now ApplyTemplate takes a TCustomImage32 and a mutable TRenderEnvironment. It checks the canvas against kMaxCanvasSide and kMaxCanvasPixels, resizes and clears the view's bitmap, and empties its layer list. It builds the template path from TemplatesFolder and Settings->CurrentTemplate. When Env.Pictures is null, for the length of the call it swaps a local picture cache into it. BuildTemplateLayers reads and parses the ini itself, pushes the layer type text into Env.LayerKinds, creates TBitmapLayer objects on the view and calls FinishLayer on each. At the end it applies the resampler and kernel class names. Everything flows through shared, mutable state, so a render has side effects on whatever the caller passed in, and an error part way through leaves those effects in place.

I want a pure function instead: Render takes a request by const reference and returns a result that owns a canvas and a vector of rendered layers. Each layer carries its role (background flag, layer type, the type text and the section), a Visible flag, and a shared bitmap. Template parsing moves out to ReadTemplateFile, or the caller can hand in an already parsed template. That makes the file-size check and the deferred readFailure handling unnecessary here, because parse errors surface before any layer is built. The built-in shade masks become a function-local static, built once and then only read, so concurrent renders can share them. The picture cache is either the request's or a local one, passed down by reference rather than patched into an environment.

I considered keeping the view and just adding a lock, but that still couples tests and the command line to window types. It also keeps the half-built-view problem. Returning values also lets me drop the resampler-name mechanism. Finished layers get the linear resampler directly, with care taken to keep any zero-outside promise the bitmap already carries. The warp target gets cmMerge, and FinishLayer now returns the content rectangle, which I promise as zero-outside so drawing skips the transparent rest. FinishLayer's signature and LoadSlotPicture still need a look in the other code to make sure they match these calls.

For the background, a colour source clears the canvas with that colour; a picture source becomes its own background layer, loaded blended and then switched to merge so the saved picture stays opaque. A transparent background skips both. Layer visibility comes from ShownBySettings, except that a slot-drawing layer whose source names no slot stays visible, since it is empty anyway. The memory check now uses the request's budget instead of the kMaxRenderBytes constant. I also need to confirm that a freshly sized canvas starts transparent black, because the explicit Clear(0) is gone.

Flatten draws the canvas, then every layer that DrawnWhenFlattened accepts. That respects HideReflections and HideShadows via the role's switch, and then it mirrors if Flip is set. The header, the main window (which now owns the view and its resampler lists) and the render tests all move to the request and result shape. The tests drop their own mask builder and template folder and write t1.ini directly.

Tests should pin down several things. Canvas limits throw before anything is read. When several layers fail, the error raised is the first one in template order. No result is returned on failure. Colour and picture backgrounds give exact pixels, and a transparent background leaves alpha zero. Visible flags follow the settings, and Flatten's hide options and flip behave as described. Two requests rendered on two threads give the same pixels as they do when rendered one after the other.